When a deserialization error reports a wrong-typed string value, the message quotes the entire string. That string can be huge or sensitive, for example a whole credentials file put there by a link or a mistake. Error messages should show only the start of such a string and mark that it was cut.

Right now `found_string` hands the entire `value` to `support::text::debug_quote` and puts "string " in front of it. Every invalid-type message built from it therefore carries whatever text was found, at any length. The fix belongs here, in one place, and not in the callers. I cap the quote at 100 characters. I count characters, not bytes, so I step through the text with `support::text::decode` and add up each `length`. That way the cut never splits a multi-byte sequence.

If the walk reaches the end of `value`, the output stays exactly as it is today. Otherwise I quote the prefix with "…" added before quoting. The ellipsis then appears inside the quotes, and I should confirm that `debug_quote` leaves it readable. The header comment needs to describe the cut. Tests should pin down three cases: exactly 100 characters is unchanged, 101 is cut with "…", and multi-byte text is counted by characters.